The matching-network calculator shows small coil and capacitor values with only two significant digits. At low impedances, a coil built from that rounded value leaves a poor match: 0,11 µH instead of 0,1051 gives an SWR of 2,1. Small values should show enough digits to build a network that actually matches.

For sub-microhenry coils, the network form's values are rounded to two significant digits. At 50 MHz with an antenna of 2 − j23.2 ohms, the ideal coil is about 0,1051 µH, and the display says 0,11. At such low resistance that few-percent error is enough to push the SWR to 2,1. The shortAntennaNetwork rows probably check that the displayed values, fed back in, still give a good match. I want three significant digits for these small values. I don't want a fixed count of decimals, because some displayed values run into the hundreds of thousands of pF, such as 318950.

The data rows need new cases with low resistance and small reactance, where two digits fail. I'm adding 50 MHz at 2 − j23.2, with a comment recording the 0,11-versus-0,1051 case, and 28 MHz at 3 − j10. Existing expectations elsewhere move to three digits: 0,00282 µH, 0,0475 pF and the 0,00596 pF capacitance of the millimetre vertical. The large 318950 pF figure should stay as it is.